The UI layer still calls the ANSI forms of the Win32 API. Captions, fonts, messages and access keys therefore go through the system code page, and text outside that page is lost. The whole UI should run on the wide (UTF-16) API so that any language displays and responds correctly.

In the tab-order helper, ShownAndEnabled and CollectStops read GWL_STYLE and GWL_EXSTYLE through GetWindowLongA. The style bits come back the same through either entry point, so these calls cause no visible fault here. They are still part of the ANSI surface, and I am removing that surface across the UI: the form's class name, its font metrics, message loop and accelerators, the caption measuring, and the placement code all move to the W forms. A window that is probably Unicode once its class is registered wide should not be queried through the A functions. It would leave a stray mix behind, and a later search for leftover "A" calls should turn up nothing.

I am not restructuring the walk. The checks stay exactly as they are: a child must be WS_VISIBLE and not WS_DISABLED, WS_TABSTOP puts it in the stops list, and WS_EX_CONTROLPARENT makes the walk go into its children. A test should pin down that the collected stops, and their order, are unchanged for nested control-parent containers with hidden and disabled children.